The test trust scope doesn't put back what it found. When it ends it always clears the test certificate trust, even if some trust was already set before it began, so nested or overlapping uses lose the outer setting. It should restore the earlier trust. The left-behind check should also keep "no test trust" apart from "trust set to empty bytes" without needing a second field.

Today LeftBehindCheck::State records test trust with two fields. testTrustInForce holds whether TlsModule::trustedForTesting() returned a value. trustedForTesting holds the bytes, or empty bytes when it returned none. Every comparison and the restore in putBack then have to rebuild the optional by hand. Separately, ScopedTestCaTrust's destructor calls setTrustedForTesting(std::nullopt) whatever the state was before. I'll make the state field a std::optional<QByteArray>. With that, equality covers both "set vs unset" and "which bytes", and putBack can pass the old value straight through. trustDescription becomes describeTrust, taking the optional.

The scope will capture the previous trust in its constructor, before installing ca.pem, and restore it in the destructor. A test should pin two things. First, nested scopes leave the outer CA in force after the inner one ends. Second, the check reports a change between unset trust and trust set to empty bytes.